The student card dialog (the TTFSvarstyklesChar family, including TTFSvarstyklesChar2) builds every SQL statement inline by gluing strings together inside UI methods. This covers contacts, visit counts, photo, class teacher, semester, behaviour events, comment saving and term-grade deletion. None of this text can be checked without opening the dialog against a live database, and small mistakes in spacing, quoting or escaping are easy to miss. I want all of the card's SQL built in one place that can be unit-tested on its own. The statements sent to the database must mean exactly what they mean today.

Right now each dialog method assembles its own query. LoadContacts loops over ContactColumns to build a SELECT on mokiniai with LIMIT 1. A local visits lambda takes a raw table name and builds a SELECT that includes a count subquery, using Global::SqlDate for the month bounds that VisitMonth computes. ContactsUpdateStatement escapes each edit's text through connection->Escape and joins the results into an UPDATE. LoadPhoto, GetAukletojas (a five-table join) and GetSemestrasID each inline their own SELECT. The sibling files follow the same pattern: behaviour events, the comment UPDATE using EscapeKeepLineBreaks, INSERT IGNORE or DELETE per event depending on whether it is ticked, and the CALL to VESMAR_DEL_IVERTIS_AMSEM. All of them turn ids into text with QString::number or a local Number helper.

The trouble is not a single wrong query. The SQL text is tangled with widget and query-object code, so it can only be exercised through the form. I want a small set of free functions that take plain inputs and return the statement string: ids, dates, column names, values, and the connection where escaping is needed. The dialogs then just call Query->Open or ExecSQL on the result, and a test can build the strings with no UI. I am keeping the textual-SQL shape rather than moving to bound parameters. The callers all pass a finished string to Open and ExecSQL, and reworking the query layer would spread far beyond this card.

A few call shapes change along the way. The visits lambda should stop accepting an arbitrary table name. It should take a flag saying parents or students, and the builder maps that to web_tevu_lankomumas or web_mokiniu_lankomumas. The existing calls with false and true must keep that exact pairing, or the two labels will swap. The student id becomes an unsigned int instead of a pre-formatted QString. The builder for contacts needs column names, so I add a local helper that converts ContactColumns' Latin-1 Name fields into a QStringList. Read and write then share one source of column order. The Number helper in the other file becomes dead and goes away.

Edge cases to watch: the value list for the contacts UPDATE has to line up with the column list. ContactEdits and ContactColumns are both indexed in parallel elsewhere in LoadContacts, so their order must stay matched. Contacts must keep the plain Escape while the comment keeps EscapeKeepLineBreaks, because swapping them would change how multi-line comments are stored. The visit window is half-open: Data >= start and Data < end. The builders need the date formatting that Global::SqlDate currently provides, so they should probably reuse it. LIMIT 1 on the contacts, photo, class-teacher and visit queries has to survive.

The escaping builders need a connection. I pass it by reference, taking *App().MainConnection in the dialog, so the builder stays a pure function of its arguments. Guard checks, exception handling and Query->Close calls stay in the dialog methods exactly as they are.

Tests should pin down the parts that are easy to break. I would check column order in the contacts SELECT and UPDATE, that the WHERE clause uses the student id, and the table chosen for each value of the parents flag. I would also check the inclusive start and exclusive end dates, the join and filters in the class-teacher query, and that ticked produces INSERT IGNORE while unticked produces DELETE. The argument order of the VESMAR_DEL_IVERTIS_AMSEM call should be lesson, student, grade type, then user. Escaping can be checked with a test connection on a value containing a quote and a line break.